The station's command panel has no way to bring in detections that already exist on boxes or in files. The operator can only configure, insert a single detection by hand, or toggle the direct KtORVEX connection. They need an import command on the panel, reachable like the other buttons, including through the window's control lookup.

Today the header for CommandPanel exposes the configuration, insert and direct buttons. It also has OpenConfiguration and OpenInsertion as the command entry points. The dialogOpen_ flag keeps two dialogs from stacking. The direct button spans both rows of the third grid column. I'll add an import_ button with an ImportButton accessor and an OpenImport command, mirroring OpenInsertion. OpenImport returns early when a dialog is already open or the station is exiting, then runs the import dialog with dialogOpen_ held. Reusing that guard is better than a separate flag, so import can't open over configuration or insertion.

Elsewhere, the source file builds the button and connects clicked to OpenImport. The direct button shrinks to one row so import sits above it. MainWindow::WidgetForControl maps control 1017 to ImportButton, so that id resolves like 1018 does for insert. A test should check that 1017 returns the import button. It should also check that OpenImport does nothing while another dialog is open or during exit.